When a bag's items are read page by page and a reply ends partway through one waybill's piece rows, the next page skips past that waybill, so pieces go missing from the list and from its totals. Each waybill's rows should always arrive whole. If a page holds only one waybill's rows while more remain, the list should say it is incomplete rather than show part of the bag.

Today LoadBagItems calls paged::Read with BagItemsPageSql, which asks for rows past the last waybill id, and with ReadBagItemRows as the row reader. If the server cuts a reply inside a waybill's pieces, the next request starts above that waybill's id, and its remaining pieces are never read. The rows are then stably sorted by the time they went in, and SumBagTotals adds them up, so both the grid and the totals come out short without any warning. I plan to pass paged::Read the reply field that holds the waybill id, "0". I need to check that this parameter makes paged::Read treat equal values of that field as one record. If it does, it should drop the trailing waybill's rows and ask again from that waybill, so the next SQL uses irid > 8 after a page whose highest id is 9. This is better than dropping duplicates in the row reader, because that would not recover the missing pieces.

There is an edge case where a page holds a single waybill's rows and more remain. The loop cannot move forward there, so the outcome must be incomplete. The header comment for BagItemsLoad should describe both behaviours. Tests should pin down the second request's bound, the merged order across pages and the totals. They should also check that a one-row page size gives an incomplete list with no rows.